Post-optimization of a large solution can take seconds, and today it ignores both the search's time limit and a caller's request to stop. The whole chain of post-optimizers always runs to the end. I want the optimizers to respect the solver's budget and stop requests: they should stop early and still hand back a complete, consistent solution. With a check that never fires, results must not change at all.

Today the composite post-optimizer simply loops over its children and calls Optimize on each one, with nothing that can interrupt it. The solver configures it in Prepare with start vertices, end vertices and time windows, but it has no way to pass along a deadline. I plan to add a stop check to the plugin interface. The concrete optimizers will probably hand it to their evaluator, which can poll it between moves. The composite forwards the check to every child and also keeps its own copy. In Optimize it always runs the first child, because even a child that stops at once still writes back the evaluated costs. Before each later child it checks the stop condition and returns once that fires. The solver installs a check that fires when the elapsed time passes time_limit_ or a stop is requested. An empty check means never, so expired_ must be tested before it is called.

For the composite test I am extending RecordingOptimizer to journal the SetStopCheck call. The test should pin down that forwarding reaches both children in insertion order. It should also show that a check which fires after the first child's optimize skips the second child: the journal ends after child 1's optimize, and the path gets only the 1 appended. Including functional is needed for the override.